The readers convert millions of decimal-degree coordinates to globe units through the stepwise degree, minute and second conversion, and that conversion is slow. We need a cheaper conversion that gives exactly the same integer for every input the readers meet. We also need benchmarks in this file that compare the stepwise and fast conversions over the same inputs, so the speed difference can be measured.

DecimalToEarthUnits takes an Extended and splits it into degrees, minutes, seconds and a remainder before summing in int64. It is exact, but costly when a reader calls it for every coordinate. The fast version does one double product with GU_DEGREE, rounds it half to even with nearbyint, and clamps NaN to 0 and out-of-range values to the int32 limits. The header comment claims it gives the stepwise value, so it has to be pinned down by a test. That test compares the two over whole minutes and seconds, random doubles, and six-decimal values, and checks the NaN and ±1e30 edges.

In this benchmark file I add two benchmarks that run over the same input. DecimalDegrees builds 100,000 uniform doubles in [-180, 180) from a fixed seed, so runs are repeatable and both benchmarks see identical data. Each loop wraps the result in DoNotOptimize so the compiler cannot drop the work, and reports items processed as iterations times the vector size. That vector needs <vector> included. The benchmarks only measure cost; the test is what checks equality.